When `--check` finds files out of the style, it can only print a list of files or a list of file:line entries. CI servers and code review tools cannot read those directly. We want `--report` to also give json, checkstyle, junit, github, sarif and gitlab output. Paths in these reports must be relative to the working directory, because that is where those tools look for them. Text must be escaped correctly for each format, and files that fail must appear in the report. Combining these formats with a mode other than `--check` should be a usage error.

Today `--report` accepts only files or lines. In check mode, `Process` either appends the bare path or calls `AppendLineReport`, which writes "path:N: not in the style" for each changed line. The parse error for a bad value says "--report is files or lines, not 'all'". That output works well in an editor. It does not work for a CI server, which expects JSON, XML, or a workflow-command syntax, and which resolves paths against the repository checkout and not the spelling the user typed.

The plan is to record each checked file as a structured `CheckedFile` on the `Outcome`. It holds the path, whether the file changed, the changed lines, and whether it failed along with the error. A format is then rendered from that record. Some formats can be written file by file. Others, probably JSON, SARIF and JUnit, must be a single document, so `WholeDocument` decides between emitting `FileReport` per file and collecting the records. `ReportsLines` takes the place of the direct comparison with `Report::Lines`, because the richer formats want line numbers too. A file refused as binary still belongs in the report. `FailedInReport` strips the "zindle: path: " prefix and trailing newlines from the message so that only the reason is stored. The files and lines lists keep the path as given, which is what editors expect. Every other format goes through `ReportPath`.

Escaping is where mistakes would slip in, so I want the three helpers pinned by one table. `JsonString` quotes the text, escapes quote and backslash, uses \t, \n and \r, writes other control bytes as \u00XX in upper-case hex, and escapes 0x7F as \u007F. `XmlEscaped` writes the five named entities, writes tab, LF and CR as numeric references, and turns NUL and other C0 controls into U+FFFD, since XML 1.0 cannot hold them. DEL stays as it is. `UriOfPath` percent-encodes everything except unreserved bytes and '/', with upper-case hex. It keeps raw bytes because a URI can carry them. For JSON and XML, invalid UTF-8 has to become U+FFFD, one per offending byte. That covers Latin-1 é, a stray continuation byte, the overlong C0 AF, an encoded surrogate ED A0 80, and a truncated E2 82. EF BF BF is valid UTF-8 and survives in JSON, but XML must replace it, because U+FFFF is not an allowed XML character. Valid UTF-8 such as "café" passes through both unchanged.

`ReportPath` has its own cases. A relative path is normalised, so "./src/../src/a.abap" becomes "src/a.abap". An absolute path under the current directory becomes relative to it. A path in the parent directory becomes "../b.abap". "-" for standard input stays "-". The test builds its expectations from `std::filesystem::current_path()`, so it does not depend on where it runs.

Option parsing needs two new refusals. `--report=json` on its own is a usage error, which probably means any report without `--check`. `--report=sarif` with `--diff` is also refused. The message listing the allowed values becomes "--report is files, lines, json, checkstyle, junit, github, sarif or gitlab, not 'all'". The existing tests for files and lines should keep passing unchanged.

In the test file this means including "cli/Report.h" and <filesystem>, and adding the escaping table and the path table next to the config tests. I will also adjust the options test for the new refusals and the new message. Rendering whole documents, and the order of files in them, still needs a look where the runner gathers outcomes.